When a file download fails during an update, the whole file is lost. Today every file of a zone comes from a single server, so a broken or overloaded mirror fails the update even though the zone's DRL lists other servers. A server's Retry-After request is also forgotten between runs. The update should fall back to the zone's other mirrors for a file, continue partial downloads instead of restarting them, and respect server waits in later runs.

Right now the updater builds its jobs as pairs of a server string and a file item, taking `zone.server()` once per changed file. `fetch_job` derives the name, decides `packed` by whether the name is "timestamp", and calls `fetch` against that single URL. If the server fails, the file fails and the run fails. The zone held a plain vector of servers, reversed so the last was asked first, and only `download_lst` walked through them.

Zones now own a shared `mirrors_t`, so the updater has to ask that object instead of a fixed server. I'll key jobs by `zone_t*` and give the updater a `fetch_from_mirrors(downloader, checker, zone, item)`. It tries the zone's server first and then the others in their order, each at most once, and only when the failure is the server's fault. The `fetch` overload that takes a downloader gets an optional `asked` out-parameter. It reports the URL under way, so the mirror logic can tell which server is to blame. A failed request leaves its partial file for the next attempt to continue. If a continued file fails its SHA-256 check, it is fetched whole once more, so a bad partial never sticks.

Waits live in a `shared_ptr<mirrors_t::waits_t>` that the updater hands to every zone. It is loaded from the servers file before planning, and `record_waits` writes it back from a guard in `update` however the run ends. A write failure is only a Warning, as it is for stamps. Tests should pin down three things. A server-side failure falls over to the next mirror. A client-side checksum mismatch does not loop forever. A recorded Retry-After survives a failed run.